The pack test for single fields can't express cases where a field is ignored or left at its default; every case must supply a literal expected value. I want such cases to be checked against the field's value in a plainly packed file, so a pack that drops or alters unrelated fields gets caught.

Right now, in the loop over cases in PackSetsSingleFieldsAndWarnsAboutIgnoredOnes, each case that has a path runs "kovactl show --json" on set.kova and compares the field, or Zones[0].CloseRIC1, with c.value. A case whose value is null can therefore only assert that the field comes out null. That is wrong for fields that were ignored with a warning, because those should keep whatever a default pack gives. So when c.value is null I'll compare with plain[c.path] instead. plain is probably the shown JSON of a pack done without any field overrides, and I still need to check that it is built that way before the loop. The catch is CloseRIC1: it sits under Zones, so plain[c.path] would read a top-level key. I need to confirm no null-value case uses that path, or else route the lookup through the same branch.

The inline fromJson over the show output is also clumsy. It will be needed again to build plain, so I'll pull it into a small show helper on the fixture that runs show --json and returns the object. The test should pin down that ignored fields match the plain pack's values, that the format is still "kova-config/1", and that the existing explicit values keep passing.